Several test files each carry their own copy of a loopback free-port probe and of the check that reports what the real service needs but lacks (Node, server.js, installed packages). The copies are already drifting apart. The tests should share one definition so the checks stay consistent.

Today this test file defines `freePort()` and `missingForService()` in its anonymous namespace. `freePort()` opens a `QTcpServer` on localhost port 0 and returns the port the system picked. `missingForService()` returns a reason string when `ServiceLocation::locateNodeAndServer()` fails or when `Server/node_modules/better-sqlite3` is absent under `HubPaths::resourcesFolder()`. Otherwise it returns an empty string. The same bodies appear in other test files. One of them spells the strings with `QStringLiteral` instead of `_s`, and a support header holds an inline `freePort()`. Every copy has to be edited whenever the service's requirements change.

I'll move both helpers into one shared test-support header and include it everywhere. I'm not picking one test file to host them, because the others would then depend on it. Each file's local copy must go at the same time, and so must the inline one in the other support header, or calls become ambiguous or fail to link. The message text should stay the same so skip reasons read as before. The existing tests that skip or use these helpers need to keep compiling and behaving the same.